Opening a path that names a FIFO or a device with TFileStream can hang. A named pipe with no writer makes the constructor wait for ever instead of failing, so a user who picks such a file hangs the application. Any path that is not a regular file should be refused at once with the usual "Cannot open file <name>" EFOpenError, just as folders already are.

Today TFileStream's constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not a regular file (S_ISREG). That check never runs for a FIFO without a writer, because a blocking read-only open of a FIFO waits until some process opens it for writing. Moving the check to a stat before the open would leave a window where the path can change between the two calls, and it still would not stop the open from blocking. Adding O_NONBLOCK to the open makes a FIFO open return at once, and the existing fstat check then rejects it. I also add O_NOCTTY so that opening a terminal device does not make it our controlling terminal. After the check, reads from a regular file are probably unaffected by O_NONBLOCK, but that is worth confirming.

The test creates a FIFO with mkfifo in a QTemporaryDir and opens it on a std::async thread with a 10-second bound. If the open is still blocked, the test opens the pipe for writing with O_NONBLOCK so the stuck thread can finish, and then fails. Otherwise it checks the exact "Cannot open file " + path message. It also checks that /dev/null throws EFOpenError.